The toolkit's own dialog texts (buttons such as Save, file-type names, and so on) can only be switched between Greek and untranslated English. Nothing else is possible. The texts should be selectable by language code instead, so that other catalogues can be used, and so that code and tests can ask which language the toolkit is speaking now.

Today the toolkit language is a boolean. `UseToolkitLanguage(bool)` installs or removes a single lazily built translator loaded from `:/i18n/qtbase_el.qm`. `ToolkitSpeaksGreek()` reports whether that translator is installed. A yes/no answer cannot express any other language, and the lesson helpers and window tests pass true/false elsewhere too. I'm replacing the boolean with a language string. `UseToolkitLanguage(std::string_view)`, unless the code is already in effect, drops whatever translator is installed and then, for any code but "en", loads `qtbase_<code>`, first from the program's resources and then from the system's translations path. `ToolkitLanguage()` returns the code in effect. If no catalogue is found, it falls back to "en" rather than claiming a language it cannot show. The missing-Greek warning stays in place.

In this test, the two boolean checks become comparisons against "el" before the AGLIKA click and "en" after it. The comparisons pin down that the reported language follows the window's choice, not just that Greek is on or off. The call in `fileDialogsNeverReadFiles` that passes `false` becomes `"en"`. Other callers probably need the same look.